The user's own settings files (the configuration and the user-name file) should be read and written back under one rule: only a file that no other account can have put there or replaced is taken. Today the rule covers only the folders on the way, not the file itself. Two cases also write the file without it ever having been read. One is a start-up that stops before loading the settings. The other is a start-up where the file's folder is missing, such as a share not yet mounted. In both cases the user should be told why, and the file should be left as it is.

Today `FindUserName` reads the user-name file, and `DVConfig::Load` reads the configuration, through `FopenReached` with `OthersFolders::kRefuse`. `Save` writes through `ReplaceReachedFile` with the same setting. That setting judges only the folders on the file's way. It says nothing about whether the file itself is one that another account can have placed or replaced. The new-user file made in `FindUserName` comes from `CreateReachedFile` under the same rule. I want all of these to go through a single rule for the user's own files: `FopenOwnFile` for reading, `CreateOwnFile` for making, and `ReplaceOwnFile` inside `Save`. That way a file is written back by exactly the rule it was read by. The comments in `FindUserName` should then speak of a file another account "can have put there or replaced", not of links on the way.

The first gap is in `SaveConfig`. When `localLookedFor_` differs from the path, it falls back to an empty `WhereLooked` and saves anyway. That happens when `Create` stops at "Cannot find configuration directory" or "Cannot find user name". The file was never looked for, yet a save would create or overwrite it. I'll record the start-up failure in `startStopped_`. I'll also add `WhyNotWritten(path)` to return the reason a file must not be written: the unread-file reason, "the start-up did not look for it", or "the start-up did not read it (…)" with the recorded failure. Both `SaveConfig` and `TellConfigNotRead` should ask it, so the refusal at save and the message at the run's end cannot disagree. This replaces the boolean `IsConfigNotRead`. Because the read record is then always the one kept at start-up, `Save` can take `const WhereLooked&` as a required argument instead of a nullable pointer. `SaveConfig` also no longer needs to check whether the record belongs to this path before clearing `absent`.

The second gap is in `LoadConfig`. Suppose the file is absent and no folder for it was found (`looked.absent && !looked.folderKnown`), for example a share not mounted yet. Today that counts as a fresh user. The exit would then make a file wherever a folder of that name happens to stand by then. I'll treat this case like a file that could not be read. It sets `localNotRead_` and gives the reason from `looked.missing` ("… is missing") or "a folder on its way is not there". It prints the same "Error loading configuration files" line through `ConsolePutLineOrHold`. `localKeptBecause_` is then set once for both cases, and `LoadConfig` reports failure when `localNotRead_` is set. I'll keep the `Looked()` reference in one local so the test and the stored copy use the same record.

In `noteFault`, a file found standing where none was read is still kept and reported. With the folder-missing case now stopped at start-up, the "(… was missing)" suffix seems to have nothing left to say, so I'll drop it. Whether the file was missing at start-up or at the second reading should come from an explicit flag. The save-on-exit path passes `false`. The saving-off path passes `!read.absent`, because it reads the file again only when the start-up found it.

Other callers of `Save` and of `FopenReached` with the old extra arguments need to move to the new signatures. `Create` needs its `startStopped_` branch, which also keeps `LoadConfig` from running after a failure. The walk code needs the own-file open and its shared opener.

Tests should pin down several cases. A start-up that stops before loading writes nothing at exit, and the end message names the start-up failure. A configuration whose folder is missing at start-up is reported then and is not created at exit, even if the folder has appeared by then. The saving-off path reports "when it was read again at exit" only when the start-up had found the file. A normal load and save still clears `absent` after the file is first made, so later saves go over it.